Today the cycle register writer only takes the path of a register file. The settings can now name a register on a server, so a station could share one central register with the others, but the writer has no way to enter runs and program writes there. Entering directly would also lose or block entries whenever the server is away. Runs must still be recorded reliably while the server is down and reach it later. The Records tab also needs a way to hear how sending to the server is going.

Right now RegisterWriter keeps a single registerPath in its Work state. Work::open builds a CycleRegister on the writer's thread and opens that path. Everything waiting in the folder is entered there and retried on a timer. There is no notion of a remote register, and MainWindow turns settings.registerPath() into a file path with CycleRegister::path.

I don't want the writer's thread talking to a server that might be far away or gone. So when the location's kind is not File, I keep entering into the station's own register file at localPath and have the CycleRegister fill its outbox (setFillingOutbox). A RegisterSender owned by the writer then forwards the outbox to the real location. A location that cannot be used falls into the same branch, so it waits just like a server that is away. Work gets the location, a fillOutbox flag and a raw sender pointer. After enterWaiting has entered what it can, it calls sender->send() so new entries go out promptly. The sender must outlive the writer's thread, which is why outboxSender is declared before the thread and work members and is therefore destroyed after them. A sender() accessor returns nullptr for a file register, so MainWindow can connect sent and stateChanged to the Records tab only when a server is involved. The old path constructor stays and delegates with RegisterLocation::file(registerPath), so existing callers and tests keep working.

Some things still need a look. Is calling send() from the writer's thread acceptable for RegisterSender? Does it really only kick off the work? Tests should pin down that a file location creates no sender. A server location should write into localPath with outbox entries and trigger a send after entering. The path constructor should behave as before.